The Konami bitmap boards (Tutankham and the two Vorta Strike sets) are being split out into a family of their own. Their bank buffer and similar extras should no longer sit loose on the shared board, and games should be picked by their catalogue names rather than bare numbers. The frame-loop tests still poke game numbers directly and read the bank buffer as a plain board member. They need to keep checking the same behaviour against the reorganised board: game changes, failed loads, dips and the palette bank reset. Game ids in the tests should be readable.

Today these frame-loop tests request a game change by writing the raw number 8 for Tutankham or 9 for the loaded test game into `run.requestedGame`. The failed-change test also checks that the surviving game was restarted with its extras by testing `board().bankBuffer` for emptiness. Elsewhere, the setup code that filled that buffer is moving behind a per-family setup call into a Konami bitmap part of the board. So a flat `bankBuffer` member will no longer exist, and these tests would stop compiling.

The fix here is mechanical but has to preserve what each test asserts. I read the buffer through `board().family.konamiBitmap.bankBuffer`, the same path the board tests are switching to for `bankBuffer` and `romBank`. I replace the numeric game requests and the `writeBlankRomSet` arguments with `Tutankham` and `VortaStrike`, which now name the cases in the board setup's switch statements. I could instead keep numbers and add a comment, but the setup and video code now switch on these names. Keeping numbers in the tests would make them the one place that silently depends on catalogue order.

One thing to watch is that several assertions still compare against literals: `run.currentGame` against 9 and 8, `savedDipA[8]`, and `board().game` against 8. Those only keep passing if `Tutankham` is 8 and `VortaStrike` is 9. I should confirm the enumerator values in the catalogue before relying on that. The comment on the Tutankham request ("no ROMs in the folder") still holds, because the failed-change test never writes that set.

The tests should keep pinning down the same behaviour. A change to a game whose ROMs are missing reports the "Couldn't open" message and keeps the current game. That game restarts with its bank buffer loaded, its object position intact and its interrupt counting frames. Reselecting the loaded game leaves the memory pointer and the message count untouched. A successful change to Tutankham applies its saved dips, and a new board starts from palette bank 0 even if the previous board left it at 1.